Several native modules each carry their own small helper for Python comparisons, and they disagree on the `==` identity shortcut. The failed-download lookup in `retry_failed` should match task ids exactly as Python's `==` does, with one shared comparison for every module.

Today `retry_failed` walks `failed_downloads` and matches `task_id` through a file-local `equal`. That helper calls `PyObject_RichCompareBool`, which treats an object as equal to itself before it consults `__eq__`. So a task id that compares unequal to itself, such as a float NaN, is still found and deleted. Python's `==` would not find it. Other modules repeat this pattern with their own `compare` or `compare_strictly`. Some have the shortcut and some do not, and that drift is the real cause.

I will drop the local helper and call the shared `vm::compare` with `Py_EQ`. It is documented as `bool(left <op> right)`, as the operator evaluates it, with no identity shortcut. I prefer this to keeping a private copy because one definition keeps every module consistent. Errors from `__eq__` or from truth-testing its result still propagate as Python exceptions.

A test should pin down these cases:
- A failed entry whose `task_id` is NaN, retried with that same object, is not removed.
- An ordinary equal id is removed and returned.
- An `__eq__` that raises surfaces the error.

The other modules' helpers and the header that declares `compare` need the same switch.